The transfer function analyser's per-frame work costs more than it should. It runs branchy per-bin loops that do not vectorise, and it allocates memory on frames after the first, which is wasted effort inside the measurement loop. I want each frame to be cheaper and allocation-free once the averages and result have their sizes. Faster approximations must not quietly change the results, so I also want a check that everything a frame publishes still matches exact arithmetic within float precision: level, phase, coherence, group delay, delay and impulse response.

Right now the analyser does its per-bin work in plain scalar loops with branches. Phase wrapping goes through a wrapDegrees function full of if-statements, and upsampling clears and reserves a std::vector on each call. I am reworking this into branch-free passes over arrays. Those passes use fastAtan2 and fastLog2, hold H as float, and put the impulse points into preallocated storage. That changes the arithmetic, so the existing tests, which check behaviour at a coarse level, are not enough. I need a test that compares numbers closely. I also need one that proves a steady-state frame allocates nothing.

For the numerical check I would rather not compare against a snapshot of today's output. That only proves the output has not moved, not that it is right. I will write the frame's arithmetic out in double with no shortcuts: a small radix-2 transform, the windowed spectra with x delayed by the analyser's chosen delay, and the averaging that uses 1/(frames+1) for the first two frames and 1 − alpha after that. From those averages it derives H1, phase, level, coherence clamped to 0..1, centred-difference group delay, and the full periodic impulse of coherence² · H. It takes the window values from Analyser::windowValue, so it shares only the window definition with the engine.

The cases cover three sample rates, two orders and every window type. The input is a peaking filter with added noise at several levels. The delay estimated on the first frame is then held while the real path delay moves: longer, the same, and shorter. The shorter case puts the impulse peak past half the buffer, at a negative lag. The test asserts that the estimate stays at the first-frame value, that the reference peak's lag equals the path delay minus the estimate, and that delayMs reflects lag plus the estimate.

Several comparisons need care. Phase near ±180 can land on either side, so I compare angles through std::remainder on 360. Group delay has the same problem as a phase step over two bins. I convert both values back to degrees of that step before comparing, so a wrap counts as nothing rather than as a huge jump in milliseconds. For the impulse, the published buffer is faded at its ends. I compare only from len/8 to len − len/4, aligning peakIndex with the reference peak and scaling by the reference peak. The sample at peakIndex should have magnitude 1. The bounds I set are 2e-3 dB, 0.01°, 1e-4 coherence, 0.02° of group-delay step and 1e-5 on the impulse. They are tight enough to catch a wrong formula and loose enough for the fast approximations. The test also checks that phase stays within −180..180 and coherence within 0..1, since the clamps are now selects and not branches.

For allocations, the first processFrame is allowed to allocate, because it estimates the delay and sizes the buffers and results. The next nine frames, stepped by half a buffer at order 13, each run under an allocation counter that must read zero.

On the engine side, the work struct needs float re and im arrays for H so those do not allocate. upsample has to write into fixed storage instead of a vector it grows. The wide-loop attribute must not bring in fused multiply-adds, or the AVX2 path would give different values from the plain one.